When text is written out with a substitute system font, the substitute is chosen from little more than the descriptor flags and the italic angle of the PDF font. Several other sources already describe how a font looks: the descriptor's /FontWeight and /FontStretch, a CID font's /Style /Panose, and the OS/2 table, FreeType style flags or PostScript weight of an embedded program. None of these reach the font-matching code, so semibold, light, condensed or monospaced fonts can be replaced by a plainly wrong face. Loaded fonts should expose these style facts so that face selection can make use of them.

Today the loader reads /Flags, /ItalicAngle and /MissingWidth from the font descriptor into TPDFFontInfo and the loader's own state, then opens the embedded program with FontProgram::Open. Nothing about weight, width or serif style is kept. As a result, the text output's face resolution works from Info() alone, and it can only tell "bold" from "not bold". A font whose descriptor says 600, or whose program's OS/2 says usWidthClass 3, looks exactly like a regular face to it. On the output side a LookOfFont that takes a second argument now needs these facts, so the font interface has to carry them.

My plan is to give LoadedFont a FontStyleFacts member and override the new virtual StyleFacts() so it returns that member. The base class defaults to an empty value, which means other PdfFont kinds keep working without changes. I fill the member in two steps. First, while reading the descriptor, I record /FontWeight when it is at least 100, clamped into 100..900. I map a /FontStretch name to its 1..9 width class. I also read a /Style /Panose string: two bytes of sFamilyClass followed by the ten PANOSE bytes. Second, once an embedded program opens, I overlay what FontProgram::Style() reports, because the actual program describes the font with more authority than the producer's descriptor.

The PANOSE handling in the descriptor must match what ReadPanose does on the program side. Bytes are meaningful only for the Latin Text family, so I check that byte 2 equals 2. Serif style 2..10 means serif and 11..15 means sans. Proportion 9 means monospaced. The offsets are shifted by two relative to FreeType's panose array. I require at least 12 bytes and cast to unsigned char before comparing the serif style. The /Style entry may be a dictionary holding /Panose; I also accept a bare string as a fallback. A weight below 100 is treated as unset, and any stretch name outside the nine known ones leaves widthClass at 0.

When merging, only the program's nonzero weight or widthClass and a serif value of 0 or more replace descriptor values, so an empty OS/2 table does not wipe out good descriptor data. Italic and bold are taken from the program directly, since the descriptor never sets them. Monospaced is ORed, because either source saying fixed pitch is enough. I call the merge only when program_ is non-null. The failure path, which warns and resets programKind_, stays as it is. Descriptor style is read before the standard-font lookup and does not affect it.

Tests should cover the following. A descriptor with /FontWeight 600 and /FontStretch /Condensed gives weight 600 and widthClass 3. A weight of 50 stays 0. A CID /Style /Panose string with serif byte 11 and proportion 9 yields sans and monospaced. An embedded TrueType's OS/2 usWeightClass overrides the descriptor weight. A program without OS/2 data keeps the descriptor values. A Type1 program's FontInfo weight string such as "Semibold" comes through as 600.